The alarm list view doesn't talk to the alarm server yet. The server address and port it is given are only stored locally. The blinking "disconnected" background never reflects a real session. The active and unacknowledged counters are never filled in. The Acknowledge popup command does nothing, and asking for all alarm tags reaches no one. Alarm properties beyond a few view-local ones come back empty. The view should own its server session so that all of this works when a host just sets the properties. Tests must still be able to drive the view with a fake row source and no network.

Right now ListView keeps `m_serverAddress` (defaulting to 127.0.0.1) and `m_serverPort` as plain fields. `SetServerPort` accepts only 0 to 65535, and `SetServerAddress` trims and keeps at most a primary and a secondary part. Nothing uses these values. `m_sessionUp` changes only if someone calls `SetSessionUp`, so the half-second background in `Tick` shows whatever was last pushed in. When `m_countersPending` is set, the flag is cleared and the counters are left as they were. `GetAlarmProperty` knows only 106 (first selected handle), 107 (window id) and 110 (a hard-coded version string). Rows come from whatever `SetRowSource` was given. The view is a display with no connection behind it, which is the root of every symptom.

I'll give the view a `ListSession`, held in a `unique_ptr` and created in the constructor. `m_source` then points at the session's rows. I'd rather the view own it than have a host build a session and call `SetRowSource`, because the control is supposed to work on its own once its properties are set. Tests still need the old behaviour, so `SetRowSource` becomes `DetachFromServer(source)`, which drops the session and points at the test source. The test fixture switches to that call.

For properties I won't mirror state. `ServerPort` and `ServerAddress` read back from the connection, and the setters forward to it, so the range check and the primary/secondary parsing now have to live in `ServerConnection`. That still needs a look there. Without a session the port reads 0 and the address reads empty, where the address used to default to 127.0.0.1. That is acceptable for a detached view. The user name and primary ini file keep their local copies, because their getters return those fields, and they are also forwarded to the connection. The ANSI conversions go through `ToAnsi`/`FromAnsi`.

In `Tick`, every half second before painting the background, I'll call `CheckSession` and set `m_sessionUp` from `AnyOpen() && SessionEstablished()`. The connection gets `Tick(elapsedMs)` on every timer tick. When counters are pending, I'll take `ActiveCount` and `UnackedCount` from the session's model. For that to happen after a reset, `ListSession::OnModelCleared` has to mark counters pending. The Acknowledge action calls `AcknowledgeSelection`, and `AllAlarmTagsRequested` asks the connection for the full alarm list. `DetachFromServer` can reset the session after these connections exist, so every lambda guards on `m_session`.

`GetAlarmProperty` builds a `ViewProperties` holding the first selected handle (or -1) and the window id as a string, then lets the session answer. When detached, it falls back to the same three cases as today, with the version taken from `kControlVersion` instead of a literal. I need to confirm that constant comes in through the alarm session header.

There is a related grid issue. Once rows arrive from a live server, focusing the grid must not quietly select a row, because that would give Acknowledge a target the operator never picked. `AlarmGrid::selectionCommand` therefore returns NoUpdate for FocusIn. Tests should pin down four things. Detached views still show rows from the fake source and answer 106, 107 and 110. A detached view reports port 0 and an empty address. Focusing the grid leaves the selection empty. Clearing the model refreshes the counters.